Signing a PDF can go wrong if the input file changes while it is being signed. A sync client or an editor that saves by rename may put a different file under the same name, or something may append bytes to the open file. The signed output could then be built from a mix of two files, or from bytes that were never checked. We want two outcomes. If the name is taken by another file, the output is the file that was checked, whole and validly signed. If the open file itself is written to, signing is refused and no output or leftover file remains.

The signing path runs some checks on the input, then plans and writes an incremental update that appends a signature to the original bytes. The existing tests cover signature failures leaving no file and refusing to overwrite the input. Nothing covers the input changing between the checks and the plan of the update. I suspect the writer reaches the file by its name more than once, or does not compare what it planned against what it finally reads. If so, a rename or an append in that window produces output whose prefix is not the document that was checked.

A test cannot hit this window by timing, so the writer needs a hook for tests that runs right after the input checks pass. I'll add SetInputCheckedHookForTests and clear it after each test so other tests are unaffected. With the hook, the two races become deterministic.

The two cases should behave differently, and that shapes the fix. A rename swaps the directory entry, but the file already open is still the checked one. So I want the checks, the plan and the read of the original bytes to go through one open file rather than the path. Re-opening by name, or comparing the path's metadata and refusing on any difference, would fail the rename case for no reason: the bytes we hold are intact. An append into the open file is different. Nothing afterwards can tell new bytes from checked ones, so the writer should probably note the open file's state when the checks pass, compare it before committing, and refuse. The refusal message must contain "changed while it was being signed". The output goes through the writer that leaves nothing when it does not commit, so a refusal should leave no partial file.

For the rename test I copy two different fixtures, classic.pdf as input and xrefstream.pdf as replacement, and assert they differ. The hook calls std::rename, which needs cstdio, and records that the rename succeeded, so the test cannot pass without the race happening. Afterwards the input name must hold the replacement's bytes and the output must start with the original bytes. pdfsig must report one signature, valid, covering the total document. qpdf must also find the output clean, which rules out a mixed file that only looks right at the start. For the append test, files copied from fixtures may be read-only, so I give the owner read and write before the hook opens the file for append.

The append test asserts that the result fails with the expected message and that no output exists. Listing the folder filtered on "appended" must return only appended.pdf, which also catches a hidden temporary name left behind.